The chart test that checks whether a project keeps its colour from one period to the next has become hard to read and checks too much at once. Alongside the colours it also sums each project's share text and expects about 100%, which makes a colour failure harder to pin down. Its data building is awkward too, with two weeks, zero-padded minutes and a nested vector comparison. I want the test to cover only the chart's colours. A project's colour must stay the same however the projects rank, and no two projects on one chart may share a colour.

Today the test writes twelve projects over two days a week apart, 12/7 and 12/14. In the first week each runs 5+p minutes and in the second 50-p, so the ranking flips. Because 5+p can be one digit, the minutes need a hand-built leading zero. For each week it reads a summary, builds a ChartOf with room for 12 series, and checks colour distinctness through a set of {red, green, blue} vectors. It pushes each packed colour into a per-project vector. Then it walks s.projects, parses every ShareText string back into tenths, and expects the sum near 1000. At the end it compares only each project's first and last colour.

The share sum has nothing to do with colour. It is the only reason the file needs the summary_text header, so I'll drop both the check and the include. Whether share rounding needs its own test elsewhere still needs a look. The colour logic itself doesn't change. I'll keep ChartOf with 12, so all twelve projects get a series and the distinctness check covers every one of them.

For the data I'll use two neighbouring days, the 7th and the 8th, and read each as its own one-day range. On the 7th project p runs 10+p minutes, so the smallest comes first. On the 8th it runs 50-p, so the largest comes first. Every minute value is then two digits (10 to 21, and 39 to 50), which removes the padding. I also plan to write the times without seconds, as "9:00 AM". The report reader probably accepts that form, but I should confirm it before relying on it. Otherwise the summaries come back empty, the loops see no series, and the test passes without testing anything. If in doubt, asserting that the chart has twelve series would guard against that.

Inside the loop I'll pack each colour once into an int and use it twice. Inserting it into a std::set<int> per chart checks that no two projects share a colour. Inserting it into a per-project std::set<int> collects every colour that project gets. Requiring each project's set to hold exactly one colour is stricter than comparing front and back, and it stays correct if more periods are added later. The test should pin down just these two things: a project's colour does not depend on its rank, and no two projects in one chart share a colour.